The chart tab's PNG export should be exactly the image Qt SVG draws from the tab's SVG picture: the picture rendered onto an opaque white square of the requested size, in both pixel sizes the test uses, 100 and 800. This keeps the saved PNG matching the picture that is shown and saved as SVG, and keeps PNG transparency from surprising users. The work should add a test that pins this.

The tab produces a picture as SVG through `PictureSvg()`, and a PNG of a given size comes from `PicturePng(pixels)`. I want the PNG to be nothing more than the SVG rasterised by Qt SVG. So `PicturePng` should build a `QSvgRenderer` from the same SVG bytes, paint onto a square ARGB32 `QImage` filled with white, and encode it as PNG. It should not draw the chart a second way. If the raster output came from its own drawing path, it could drift from the SVG, and I would have no cheap way to prove the two agree. I still need to check how `PicturePng` is written today and change it if it does anything else.

The test pins this byte for byte. It rebuilds the expected PNG the same way: a white fill, `renderer.render` across the whole image, `painter.end()` before saving, then `image.save` into a `QBuffer` as PNG. It runs this at 100 and 800 pixels, so a sizing or scaling mistake shows up. The test file then needs `QBuffer` included.